Host automation of Gain or Makeup on the audio thread, while the right-button link is held, makes the link post a message to the message queue from that thread. The audio thread should not talk to the message queue at all. The move still has to reach the other knob, and it still has to happen on the message thread, so the lock-ordering deadlock does not come back.

Today ParameterLink is also a juce::AsyncUpdater. When parameterChanged runs off the message thread, it records the move in the PendingMove atomics (amount, value, waiting) and then calls triggerAsyncUpdate. handleAsyncUpdate later applies the move on the message thread. The atomics already carry everything the move needs, so the only thing the audio thread really gets from triggerAsyncUpdate is the wake-up. I want to drop that call, along with the AsyncUpdater base and the cancelPendingUpdate in the destructor. The old handleAsyncUpdate body becomes applyPendingMoves, a plain message-thread method.

Something still has to call it. The link is only ever enabled from the editor, so the editor's timer is a natural place. I plan to override timerCallback in OstrelMkIIEditor to call the base and then applyPendingMoves, with a null check on gainMakeupLink. For that the editor needs a typed reference to OstrelMkIIProcessor. Moves recorded while no editor is open just wait, which should be harmless since the link cannot be enabled then. Tests that relied on runDispatchLoopUntil to deliver moves must call applyPendingMoves instead. The stress test's tick loop should call it too. A panel test should check that a Makeup change on another thread leaves Gain alone until editor->timerCallback() runs, and then moves it.